The Matrix page assumes every matrix is the same size and never asks the device how many inputs and outputs it has. Now that 8x8 units are supported, the engine should read the matrix's size from the device while the page is active, so the rest of the app can know what it is talking to.

Right now MatrixEngine only tracks two exchanges, the routing refresh and the switch. HandleFrame decodes routing replies for ports 1 to kRoutingPorts and switched-output confirmations. A DeviceSize reply that reaches this page is never recognised, so the engine has no way to learn whether it faces a 4x4 or an 8x8 unit. The simulator's DeviceSize reply now carries its real input and output counts, so the answer is worth reading.

I'm adding a third member, sizeReader_, built from the engine like the others and registered with TrackExchanges, so its wait is handled the same way as refresh and switch. In HandleFrame I check for a device reply whose query is Command::DeviceSize after the routing check and before the switched-output check. That order keeps a size reply from being taken as a switch completion. It passes MatrixSize{first, second} to sizeReader_.OnReply. Storing the result probably goes through MatrixStore::RememberSize. A test should feed a DeviceSize reply, check that the size is read, and check that routing and switch handling still behave as before.